The first-start dialog's OK button always reads "OK(&O)", whatever language the user runs in, because the label never reaches the translation catalogue. It should be translatable like the dialog's other text, so a localized build shows a consistent dialog with a suitable mnemonic.

Today `TFormFirstStart` passes the bare literal "OK(&O)" to `addButton`. The extraction tool only collects strings wrapped in a marker, so this one is skipped. The Cancel label next to it is already marked in the "Kestrel" context. The same kind of gap appears elsewhere in this sweep: the add-user dialog's OK button, the HotSync menu title, the Glancer command, and the nmcli dial-up status texts. I'll mark the label with `QT_TRANSLATE_NOOP("Kestrel", ...)` so it lands in the shared context. I'll also run it through `Ui`, which probably does the runtime lookup and hands back the text the button shows.

It would be tempting to leave "OK" alone as universal. But the "(&O)" mnemonic suffix is a Japanese-style convention, and a translator may want "&OK" instead, so the whole string belongs in the catalogue. The `BtnOK` object name and the default-button setting stay as they are, so anything that finds the button by name is unaffected.

A test should pin down three things. "OK(&O)" must appear under the Kestrel context. With no translation loaded, the button must still show "OK(&O)". With a translation loaded, it must show the translated text.